Printing through the system printer does nothing today. The print dialog never appears and always counts as cancelled, and paper size, orientation and pictures are silently ignored. Users need real output on the printer they pick in the standard dialog, at the right size. A command that fails part-way must not leave a half-sent job behind.

Right now QtPrintService is a stub. showPrinter always throws DialogCancelled, pageHeightTwips returns 0, and setPaperSize, setOrientation, paintPicture, endDoc and abortDoc are all empty. I could open a QPainter on the printer as soon as the user picks it and draw each picture as it arrives. Then a refused paper size or a bad orientation code, caught after drawing has begun, would leave a started print job. So I collect the pictures and their twip positions in a page_ vector and only begin the painter in endDoc. abortDoc drops the printer and the page, so it must not throw; I mark it noexcept.

Edge cases: every call made before a printer is chosen should fail with a CommandError through one shared accessor. endDoc with nothing drawn sends nothing. If begin() fails, I abort first and then throw. I keep the header's forward declarations and drop the QPainter one, since the .cpp includes it now.

To make this testable, I make choosePrinter and documentEnded protected virtual hooks. A test can then skip the dialog and, for example, write PDF output. Tests should check:
- the error when no printer is chosen;
- that an unknown paper code is refused;
- that pageHeightTwips swaps with orientation;
- that no job starts before endDoc.